When a file replacement leaves the previous files in place, the message lists them in the order they were moved. That puts the data file last. It should appear first, because it is the one the user most likely cares about. The message stays Turkish, with one line per kept file.

keptText builds a Turkish notice. It opens with one of two headers, depending on `finished`. It then adds one line per entry in `kept`, saying the file named from `from` was kept under the name from `to`. The loop walks `kept` front to back. The vector is probably filled in move order, and the data file is moved last, so its line comes at the bottom. I want it on top. Re-sorting `kept` by file kind would mean knowing which entry is the data file, and that knowledge lives in the other code. Reordering where the vector is filled could break logic that relies on move order. Walking the vector backwards with rbegin/rend fixes only the display, which is all I need. I'll leave a short comment so the reverse loop doesn't look like an accident.

A single entry or an empty vector behaves as before. A test should build two or three KeptFile entries and check that the lines come out in reverse order under either header.